A message of only a few megabytes can hold hundreds of thousands of empty MIME parts, and the parser walks every one of them and turns each into an attachment. Opening such a mail costs far more time and memory than its size suggests. There should be a fixed ceiling on how many parts are walked, with nested multiparts counting toward it. When a message goes past it, the reader should see a note in the body saying the structure was cut and giving the limit. The full message text should still be available as an "original.eml" attachment, so nothing is lost.

As far as I can tell, the parser recurses through multipart bodies with no bound. Every leaf part it meets becomes an entry in message.Attachments, and unnamed ones get a made-up name such as "att.0". A byte-size limit does not help here. An empty part with only a Content-Type header costs about fifty bytes, so a modest file can expand into an enormous attachment list. The number of parts walked is the thing to bound. I will introduce MaxMessageParts as the limit and have the test refer to it rather than to a literal.

The counter has to cover containers as well as leaves. If only leaves counted, a nesting of multiparts could multiply the walk without ever tripping the limit. I could have refused such messages outright, but that hides the user's mail. I prefer to keep the parts already walked, add a note to the body saying the structure was cut and naming the limit, and append the complete raw text as "original.eml". The user can then still save or inspect everything. Since that fallback comes last, the attachment count can be at most MaxMessageParts plus one.

The boundaries need exact tests. A message with exactly MaxMessageParts leaves directly under the top multipart must load untouched, with no note and one attachment per part. One more must be cut. The nested case splits MaxMessageParts leaves between two inner multiparts under the top one, and it must be cut, because the two containers push the count over. I don't yet know where the top-level multipart itself falls in the count, so I need to check the implementation agrees. A row with twenty times the limit guards the general case and also keeps the test suite from drifting into long runs if the cap ever breaks.

I will build these messages with a small helper, ManyParts. It writes CRLF text with boundary "B", and in the nested case it adds inner boundaries "I1" and "I2". Each part is an empty application/octet-stream body. That avoids check-in fixtures of several megabytes.

When the message is cut, the test should pin down several things. The note contains "structure was cut" and the number. The last attachment is named "original.eml" and its Data equals the input byte for byte. The first attachment is still "att.0" with ContentType "application/octet-stream". That last check guards against the parser guessing a type from the generated name: unnamed parts must keep the type they declare. For the uncut case, it is enough to compare the count with the number of parts, so the cap stays in the right place. The other tests touched alongside, such as the end-to-end send test that compares readable content, rely on the parser too. They probably still need a look to confirm that ordinary messages do not come near the limit.